The Locations page keeps each study site's investigators in a separate list beside the table rows, and the two have to stay in step by index through load, Add, Edit and Remove. That is fragile. Each location should carry its own investigators, so a row and its investigators can never drift apart.

Today LocationsPage holds a ListSection of twenty texts per row plus m_investigators, a vector of investigator vectors where entry i belongs to row i, and it exposes that through rowInvestigators(). Every add, edit and remove has to touch both containers in matching positions. LocationDialog mirrors this: it takes a reference to the caller's investigator vector and rewrites it only on OK. The cause is that the list only knows strings, so anything without a column has to live outside it. Other pages are moving to a typed ItemList, and with ItemList<Location> the investigators simply ride inside each Location, so rowInvestigators() and the parallel vector go away.

The dialog changes to match. It takes a Location through setItem() and returns the edited one through item(), and it no longer takes a vector. The page's load, store and Add/Edit/Remove code needs a look so it uses the new interface. Tests should check three things. Removing a middle row keeps the investigators of the rows after it. Cancelling an edit leaves a location's investigators as they were. Store writes each location with its own investigators.